On the OpenGL renderer, scene shaders do nothing. A ".shader" file can name a GLSL fragment shader, but beginning the shader binds nothing, and parameters never reach the program. The "texture" sampler is never set either, so tinted or animated effects draw as plain, unshaded graphics. Direct3D 9 already works: parameters go into their constant registers between begin and end. Under OpenGL the same files should produce the same effects. Each parameter should reach the GLSL uniform of its name while the shader is on, the sampler should read texture unit 0, and drawing should return to normal after end.

Today `HoShaderParam::setConstant` returns at once when `directX()` is false. `HoShaderParamGLTexture::apply` is empty, and its comment says there is no OpenGL window to set the sampler on. `HoShader::begin` only binds a pixel shader when the renderer is DirectX, casting to `KPixelShaderD3D9`. `HoShader::end` calls `bindPixelShader(nullptr)` on any window. So under OpenGL nothing ever binds the GLSL program, and no values reach it. The D3D path is keyed by register `index`. GLSL has no such registers, so the natural key is the parameter's `name`, which the parser already keeps.

I will branch by dynamic type, not by a new virtual on `KWindow`. In `begin`, when the window is a `KWindowGL` and the renderer is not DirectX, I call `bindShaderGL` with the program cast to `KPixelShaderGL`. `end` unbinds through `bindShaderGL(nullptr)` on a GL window and keeps `bindPixelShader(nullptr)` otherwise. `setConstant` on OpenGL calls `setUniform4(name, ...)` on the owning shader's program. The GL texture parameter sets the sampler "texture" to 0 with `setUniformInt`. Both guard against a null `shader` and against a pixel shader that is not the GL kind, so a failed load or the wrong family is a no-op rather than a crash. Parameters apply after the bind in `begin`, so the uniforms land on the bound program. The header comment on `setConstant` needs updating too.

The test harness needs a way to open a `KWindowGL`, probably as an optional flag on `openTestWindow`, and a GL fixture that sets `g_rendererType` to 1. A test should load a ".shader" whose `pshader_gl` names a fragment shader, with a "default_vertex.vsh" beside it. It should set a float and a float2 parameter and draw a white texture between begin and end. Golden pixels should show the uniform colours inside that draw and unshaded white after end. The existing D3D test's comment about the GL file loading nothing should now explain that its window is not an OpenGL one.